On a classroom projector the window's colours wash out and the saved pictures are hard to read. Teachers want a remembered option that switches to a projector-friendly look. They also want pictures saved at a chosen size, from the menu or from scripts (`option projector on|off`, `zoom PERCENT`).

TClassroom keeps a fixed set of options: coEnergyBars through coPatterns, then OptionCount. Each option maps to a menu command and a settings key through OptionPlaces, and ApplyOption switches on them. Picture() grabs PLEnerg or the form below the menu strip at screen resolution only. I add a new option, coProjector, just before OptionCount. Its place is TMainMenu::mcProjector at "Options/ProjectorColours", and applying it calls FForm.SetProjectorLook. The zoom needs state of its own plus grabbing at a scale, so I put that into a TProjection object. It takes the menu, the settings and the classroom as its parent, so it is a raw pointer owned by Qt and not a unique_ptr like its neighbours. It must be declared after FMenu, because the initializer dereferences *FMenu.

The script runner reaches the object through a Projection() accessor. It gets `projector` in its option table and a `zoom` command. That command accepts 25 to 800 percent and passes a fraction to SetPictureZoom. Picture() then grabs through TProjection::Grab using PictureZoom(). Tests should check that the option reads and writes its settings key, that zoom rejects 24 and 801 but accepts 25 and 800, and that at the default zoom a picture keeps the widget's pixel size.